Network SMS sending marks messages wrongly when the gateway doesn't give a clear success. A session that can't be opened is marked failed, not retried. A request whose reply never arrives is marked failed, though the message may have gone out, so requeuing it risks a duplicate. A "系统忙" (system busy) answer is a permanent failure, though it only means "try later". Each case needs its own outcome: retry now, retry later with growing delays, or a "to be confirmed" state. The operator should see a message that says which happened. Claims on rows should also lapse after a bounded time.

Today `stateFor(int)` maps a gateway result to one of three queue states. Zero or above is sent, `QXTEL_ERR_NETWORK` goes back to queued, and everything else is failed. `sendThroughGateway` returns `QXTEL_ERR_HANDLE` when `openSession` gives no handle, and that code is not `QXTEL_ERR_NETWORK`. So a session we never opened ends up failed, even though nothing reached the gateway. `QXTEL_ERR_UNKNOWN` means the request went out with no answer back, yet it is also failed. Requeuing failures could then send the same text twice. A busy gateway is failed as well. The int code alone can't tell these apart, and busy shows up only in the error text.

I'll carry an `Outcome` holding the result, the error text and a `Verdict`: Sent, NotSent, Busy, Unknown or Failed. I read the error text with `qxtelGetErrorText` only when the result is negative, and before `qxtelClose`, since the handle is gone afterwards. The open failure is settled where it happens: it returns NotSent right away. That matters because -1 and -2 are also real gateway codes, so the number alone isn't enough. In `verdictFor`, I check for "系统忙" only when the code is not `QXTEL_ERR_REPLY`. My guess is that a reply-parsing error doesn't carry a trustworthy gateway message. `stateFor` then becomes a mapping from verdict to state. NotSent and Busy both go to queued, and Unknown goes to the queue's unknown state. I'd rather have one function here than keep comparing state strings in `finish`.

Writing to the database moves into `record`, so `sendOneNow` and the threaded `finish` act the same way. NotSent releases the claim with no delay and doesn't count a try, because nothing was attempted. Busy releases with `retryDelaySeconds(tries + 1)` and counts the try. The delay starts at 30 seconds, doubles for each earlier try and stops at 1800. The base sits in an atomic with a setter, so tests can shrink it. Everything else calls `Claim::finish` with the mapped state. `finish` now needs the row's `tries`, so the worker thread has to capture it. It also keeps `m_lastVerdict` and shows one message per verdict. Unknown gets a message asking the operator to check whether the text arrived.

Claims also need to lapse. `takeNext` gets a hold time from `holdSeconds`, and `expireHoldsNowAndThen` runs before each take. The hold has to outlast any request that is still running, or a second sender could pick up a row that is still in flight. The library reads `HttpClient/Timeout` from httpclient.ini beside the program, and that limit covers the whole request. So I read the same file and allow twice that time, rounded up to whole seconds, plus 60. A missing, non-positive or absurd value (over a day) falls back to 90000 ms, which gives 240 seconds.

The queue side has to change to match. `Claim::release` needs a delay and a count flag, and there must be an unknown state. The failed list and clearing have to cover the unknown rows, and requeuing must clear the hold columns and tries. Those pieces live in the queue code, and I need to check they agree with what I call here.

Tests should pin down the `verdictFor` table: a non-negative code, network, unknown, busy text under another code, busy text under `QXTEL_ERR_REPLY` (which must stay Failed), and any other error. They should cover `retryDelaySeconds` for tries 1 and 2 and the cap, and `holdSeconds` with a missing ini and with a given timeout. Finally, they should check that `record` leaves a NotSent row queued with its tries unchanged, and delays a Busy row.